While a link-creation run is in progress, the "Vorschau" (preview) button stays enabled, so a user can click it mid-run. Preview should be unavailable for the whole run and become usable again once the run finishes. "Erstellen" keeps its role as "Abbrechen" during a run.

UpdateCreateButton enables both IDOK and IDC_PREVIEW whenever both path lists hold items. During a run, IDOK acts as "Abbrechen", which is fine. But nothing ties IDC_PREVIEW to the run state, so any call to UpdateCreateButton during a run re-enables preview. I could disable preview only inside ShowRunState. That fails, though, because a later call to UpdateCreateButton would undo it. Instead I'll have ShowRunState store the state in a new m_bRunning member, initialised to false. UpdateCreateButton then enables preview only when bEnable is true and no run is active. I also need to declare the member and update the header comment.

IDOK keeps its current behaviour. One thing still needs a check: whatever ends a run must call ShowRunState(false) and then UpdateCreateButton, or preview stays greyed out. Tests should cover three things. The button test should assert that preview follows the two list counts, like IDOK does. A run test should show that preview is disabled mid-run and that a forced BN_CLICKED on it neither stops nor starts a run. The same test should show preview is enabled again after the run ends.